Dates in bulk job-change messages are shown as ISO strings such as "2003-02-13". This happens when the job date is before the process date, when an employee already has a later job change, and when an xlsx cell holds a date instead of an amount. Users read dates as "13 Feb 2003" elsewhere, so these messages should use that same readable form.

Today the bulk import and rule checks build their messages with QDate::toString(Qt::ISODate). BulkReads::ineligibleEmployees does this for the "already has job change … dated …, after the process date" message. The job-date versus process-date refusal and the xlsx "is a date, not an amount" message probably do the same. Date pickers such as dtpGDate in frmGrade hard-code "dd/MM/yyyy". So the application shows dates in several inconsistent ways, and the bulk errors are the least friendly of them.

I mean to send every user-facing date through one shared helper in a data/datetext header: a dateText function for strings and a dateFormat for QDateEdit display formats. I prefer that to fixing each format string in its own place, because the next message would drift again. The CSV path has to stay as it is. There the offending value is the raw cell text "2027-01-05", quoted, since it was never parsed as a date. Only xlsx cells typed as dates get reformatted, to "5 Jan 2027". The far-future guard should render 9999-12-31 as "31 Dec 9999". The tests in this file and in BulkRevisionTest should pin down the exact new wording: "13 Feb 2003", "14 Feb 2003", "1 Mar 2003" and "5 Jan 2027". They should also confirm that the CSV message keeps its raw text.